The statement cutter in the script reader now skips over plain bytes eight at a time for speed. The existing tests only cover a few hand-picked lines, and those probably never cross the eight-byte boundaries where a fast path could go wrong. I want a test that runs many random lines made of plain bytes, quotes, braces, backslashes, blanks and Shift-JIS two-byte characters (including one whose trail byte is a backslash). On each line, the reader's cuts must equal what the byte-by-byte rule gives, so the faster scanner provably keeps the old behaviour.

The reader cuts each line of a loaded script into statements. From the current column it walks bytes. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) carries the next byte with it. Braces raise and lower a depth count. At depth 0 a double quote toggles quoting. At depth 0 outside quotes, the second backslash ends the statement. What comes back has control and space bytes trimmed from both ends, and an empty line gives an empty statement. The scanner now handles runs of plain bytes in eight-byte blocks. The hand-written cases in StatementsAreCutAtBackslashesOutsideQuotesAndBraces check the rule, but they are too short and too few to hit every position where a special byte or a lead byte falls inside or at the edge of a block.

I'd rather fuzz against a reference than add more fixed lines. Fixed lines only test the alignments I think of. A seeded std::mt19937 gives a deterministic spread of alignments and stays reproducible. The pieces are chosen with care. An eight-byte plain run "12345678" fills a whole block. "x," and "@" are other plain bytes. There are blanks, backslash, quote and both braces. Sj("ア") and Sj("ソ") supply two-byte characters, and I'm relying on "ソ" having a backslash as its trail byte. The reference has to skip that trail byte, or it would count a backslash that isn't real.

The reference copies the rule as I stated it, kept small. Each inner scan starts with a fresh depth, backslash count and quote state. If no second backslash is met, the statement runs to the end of the line. The next statement starts at the index of the stopping backslash, the same position the reader resumes from, so that backslash opens the next statement. A lead byte at the very end of a line can't come up, because the pieces always put two-byte characters in whole. Trimming matches the reader's treatment of bytes at or below 32. Empty lines go in as one empty statement.

The test writes 400 CRLF lines into a raw file, loads it with LoadScript, and asserts each GetStatement in order. It uses ASSERT_EQ with the index streamed out, so the first drift stops the test and points at the statement. No production code changes for this. I only need <random> included.